Some of the reader code in this file does not follow the project's formatting style. Single-line if/else bodies and an over-long failure message call sit where the formatter would break them. The file should come out unchanged when the formatter runs, so that later diffs show only real behaviour changes.

In `real_field`, the exponent handling puts each branch on the same line as its condition. If the character is E, e, D or d, it steps past it. Otherwise, any character that is not a sign returns `std::nullopt`. In `SnapshotReader`, the check that an index is not above `ncomp` builds its `fail` message on one line that runs past the column limit. Neither spot is wrong in behaviour; they only break the style the formatter enforces.

I want layout changes only. Each branch body goes on its own line under its condition, and the message concatenation wraps with the continuation aligned under the argument. Restructuring the logic would mix a behaviour change into a style pass, so I keep every condition and the message text exactly as they are. The same formatting pass probably needs to run over the other sources too. Existing tests should pass untouched, and running the formatter again over this file should change nothing.